When several relay instances share one database, the per-account limit on uploads in flight is counted per instance. An account can start one upload on each instance and go past the limit. The limit should hold across all instances, as registrations per address already do.

Today Relay::Parts builds its Reservations without a store, so the counts of an account's uploads in flight are probably kept in each process's memory. With two relays on the same database, a sender limited to one upload can hold one on each. Presence already solves the same kind of problem: it is handed the store through dynamic_cast<SharedPresence*>, which is null for a non-shared store. I do the same for reservations with SharedReservations, which PgStore now implements. With no database, the local path stays as it is.

Shared rows carry a lease. If an instance dies mid-upload, its rows expire, and Sweep deletes those past lease_until. While an upload is alive, something has to keep extending its lease. So, only when config.database is set, I schedule reservations.Renew() every 10 seconds. Renew probably has to push each lease well past that interval, and this still needs checking. Because a database failure can now surface from Reserve, BeginUpload has to answer with a StoreFailure instead of a refusal. The test should show that a second upload by the same account on the other instance gets 429 too_many_uploads, that another account is not held back, and that the place frees up on every instance once the first upload is given up.